The tests that run the real updater binary only ever fetch over plain http from the local nginx. Nothing checks the two things users behind corporate networks depend on. The first is archives served over https with proper certificate checking. The second is transfers that go through the system's configured proxy, including one that asks for credentials. I want end-to-end cases for these. An https archive should install. An untrusted certificate should be refused cleanly. Both the version list and the archive should pass through the system proxy. A proxy that demands credentials should either work, when they are given, or fail with a clear message and leave nothing installed.

Today every case in BinaryTest publishes with nginx's own URL as the archive base, and the updater talks to that one plain server on the port compiled into it. So TLS verification and proxy handling in the shipped binary are never exercised, even though the proxy path and the error texts are exactly what users behind a company proxy will see. I'll add a data-driven realServers test. To point archives elsewhere, publish needs an optional base URL that defaults to nginx's when empty, so the existing callers keep their behaviour.

The setup keeps the documents on the plain nginx and starts a second testenv::Nginx over https on a free port, using a certificate named per row: "good" or "selfsigned". The documents address goes to the updater through QUORVEX_TEST_SERVER_URL. With a proxy, I rewrite both URLs to a made-up host name that only the proxy can resolve. That way a direct connection can't pass by accident, and the proxy log proves the route. The TestProxy relay then has to show the absolute-form GET for versions.json and a CONNECT to the archive authority when the run succeeds, and neither when it's refused. I run the updater from the signed build next to the normal one. I believe that is the variant meant for these runs, but that still needs a look.

Trust and proxy settings differ by platform. On Unix I pass the test CA through QUORVEX_TEST_CA, a hook the updater probably honours in test builds, and set http_proxy and https_proxy. On Windows the updater's TLS asks Windows itself. So I check with CertGetCertificateChain whether good.pem is trusted. If it isn't, I add ca.pem to the user's ROOT store and check again, and skip if that store won't take it. The proxy goes into the Internet Settings DefaultConnectionSettings value in the layout the Internet Options dialog writes. I then confirm through QNetworkProxyFactory::systemProxyForQuery that the system reports it, and skip otherwise. Windows proxy settings have no place for credentials inside the address, so that row exists only off Windows.

Cleanup has to come before any assertion can bail out. I reset the Windows proxy and unset all four environment variables right after the run ends and before QVERIFY2, so a failure can't leak a proxy or CA into later tests. For the refusal rows I wait for the specific text: "Ошибка TLS:" for the self-signed certificate, and "Прокси-сервер требует авторизации" when credentials are missing. Then comes the generic failure line. That is "Ошибка загрузки:" when only the archive download fails, and "Ошибка загрузки списка версий:" when the proxy already blocks the version list. After that I kill the run and check that neither latestVersion.json nor the install directory exists. For the success rows, the launched program must be the installed one, and the record must equal the published entry.

TestProxy needs a fix too. It looks for the Proxy-Authorization line framed by CRLF on both sides. When that header is the last one in the head, there is probably no trailing CRLF, so valid credentials would be answered with 407. Appending CRLF to the head before searching handles the last position without loosening the match.

The test should pin down these points. The https archive installs. A self-signed certificate is refused with nothing left behind. Both the version list and the archive go through the system proxy, the archive as a tunnel. Credentials given in the proxy address are sent and accepted. A proxy without them produces the authorization message instead of a hang or a partial install.